When a multi-folder replace set is interrupted between its renames and one of the folders is moved or removed afterwards, recovery can finish it inconsistently. The copy in the folder still in place may judge the set landed and drop its kept old files, while the moved folder's copy rolls back. The outcome depends on which folder is recovered first, and files end up half new and half old. Whichever folder is handled first, such a set should end entirely old, with nothing of it left behind.

Today finish_set decides whether the set landed by walking every entry and checking that the target stat matches the recorded made device and inode. An entry whose folder fd is negative is skipped. reach_set_folders sets the fd to -1 when the folder can't be opened or its dev/ino no longer match the record. So if a folder moved, its entries drop out of the check. Recovery from the folder left in place then sees only its own target, which is new, and concludes the set landed. Recovery run from inside the moved folder reaches the first folder by path and sees the moved folder's target still old, so it rolls back. The two orders give different results.

The fix is to treat an unreachable folder as not landed. That means folding `folder >= 0` into the conjunction instead of guarding it. A rollback is the only outcome both orders agree on, because the moved folder's side can't be checked from the other. The rollback loop presumably still skips unreachable folders for the actual restoring, but I should confirm it. When the other folder is handled later, it finds its own copy of the record and rolls back too. I'll update the comments in finish_set and reach_set_folders so they no longer say unreachable targets simply don't count.

For tests, I want a set over two folders, killed after the first rename, with the second folder then moved. Recovery should run in both orders, from the folder in place first and from the moved folder first. Both files should end old, with no kept or temporary names left in either folder. A directory-listing helper shared by the tests will make that check easy.